When a page changes its own window, the browser window does not fully follow. A title the script sets after the page has loaded should appear in the window title in the same format the browser uses on load. When a page calls window.close(), the browser window should close through its normal path. The open-window count must stay correct, the program must not end while other windows remain open, and no message box should appear.

I think Form1 probably builds its window title only when a load finishes, and probably does not handle the page's close request the way a user close is handled. So a document.title change made after onload either never reaches the title bar or arrives in a different format. A script-driven window.close() may tear down the view without the bookkeeping that a normal close() does: updating windowCount and deciding whether to end the program. I still need to check both paths in Form1 and its webview. My plan is to pull the title formatting into one place that both the load handler and the page's title-changed signal call. I also want the page's close request routed into the window's own close(), not into a separate teardown. Two teardown paths would drift on counting and on the last-window check. Reusing one title formatter means the test can compare against it directly and not hard-code a string.

The test opens a popup through a target=_blank link, so the page itself creates a second Form1. The popup sets its title inside a zero-timeout after onload, which makes the change land after load completion. The test should check that the title equals the formatted "later". It should then call window.close() and check that the second window is actually destroyed, which a QPointer going null shows. After that it should check that the count reads "1", that programEnds stays 0, that the first window is still visible, and that no boxes were raised. The existing last-window test already checks that no boxes were raised.